The benchmark source for the data packet round trip does not follow the project's formatting convention. Function bodies open their brace on a separate line. A few long argument lists are wrapped awkwardly, for example in the `labelDataSet` record append and the `ns_per_record` counter. The file should match the style now used across the codebase, so that diffs stay clean and the formatter leaves it untouched. Its behaviour must not change.

The benchmark builds a `plat::DataSet` through `labelDataSet(records)` and times `BM_DataPacketRoundTrip` over it. It also reports an inverted, iteration-invariant rate as `ns_per_record`. The code has no logic problem. The trouble is layout. Both free functions put the opening brace on its own line. The other files being reformatted alongside this one, such as the field conversion helpers, the print interface tests and the data packet tests, are moving to attached braces with the signature. This file should follow so the project reads consistently and a formatter run produces no churn.

Beyond the braces, I rewrap two expressions the way the formatter would. In the `appendRecord` initializer, the "大份" string and the zero-padded barcode `arg(i, 11, 10, ...)` go on separate lines. In the `benchmark::Counter` call, the record count goes on its own line and the OR-ed flags `kIsIterationInvariantRate | kInvert` share the next line, instead of being split mid-expression. I don't touch any tokens, argument values or field names, so the dataset contents and the counter semantics stay identical. No new test applies. The check is that the benchmark still compiles and reports the same counters, and that the formatter produces no further changes to this file.